The data folder can only be changed at startup, when the folder in use turns out to have no data files. A user who wants to switch to another set of data while the viewer runs has no way to do it. The general options should let the folder be changed at any time. A folder without data files must be refused with a message giving the reason, and the current folder must stay. Once a good folder is accepted, every page of the viewer should show that folder's data straight away, with no restart.

Today the only check for data files is `CheckDataFiles`, which looks at the preference's own `FQVDDir`. The dedicated data-folder page of the options dialog already refuses an empty folder, and an existing test pins that down. The Folders tab of the general options is different: it has a "..." browse button, but I still need to look at what it does with the folder it gets back. It probably just writes it into the field.

I want the test to pin down the refusal first. The browse button is driven through the dialog's `BrowseFolder` hook, so no real file picker opens. Picking the empty folder must leave `QVDDirField` on the folder in use. It must also put this exact text in `MessageLabel`: "%1 holds no data files (*.qvd): the data folder stays %2.", with both paths in native separators. Picking a second folder that does hold a file must take it and clear the message. Accepting the dialog must then leave that folder in `Preference().QVDDir()`. The message label must also start empty.

The check has to run on a folder before it becomes the preference's folder. `SetQVDDir` falls back to the default folder and then to the executable's folder, so setting a bad folder first and checking afterwards would hide what the user actually chose. For that reason I'm splitting the directory scan into a static `HoldsDataFiles(folder)` and keeping `CheckDataFiles` as a call to it on `FQVDDir`.

The main form then needs an "Options..." entry in the Help menu that opens the general options. The callback after `ExecEditDlg` currently only calls `ApplyPreferenceUnits`. It also has to notice when `QVDDir` differs from the folder in use, which the form must remember. When it does, the form refills the data lists and recreates the dose and bioassay data objects, because they still hold nuclides read from the old folder. Both choosers get the new nuclide list. A chooser whose nuclide the new folder lacks moves to one it has. A chooser that keeps its nuclide must be reloaded explicitly. The mixture rows stay as chosen but are restored against the new data, which drops any undo history. Last, the radon view gets the new folder, and the folder display and sample notice are refreshed.